The editor page tests check the variable trees one field at a time: top-level counts, a single text here, a key or tag role there, and one expanded flag. This is long and still leaves most of the tree unchecked. I want each tree pinned in one readable comparison that covers every node's name, key, tag, open state and children, shared across page tests.

Today the variables-page test reads `kTreeKeyRole` and `kTreeTagRole` by hand on a few chosen items and asserts `topLevelItemCount`. The value-notes page only checks counts and the "Heading" and "Stub" texts. So a wrong key on "region", or a closed stub group, would pass. I'll put a recursive helper in the shared test header next to `chooseNode`. It renders each node as its text plus "(key tag)". It appends "+" only when the node has children and is expanded, so leaf variables never carry an open mark. Children go in brackets, separated by commas, and each top-level item is followed by a space. The header then needs `dimension_tree.h` for the role constants, and the variables-page test can drop its own include of it.

One string per tree is easier to read in a failure than a dozen separate asserts. Then I'll rewrite the assertions. Both page trees should read "Stub(Stub 0+)[region(A1 1),sex(A2 1)] Heading(Heading 0+)[year(A3 2)] ". The stub-only matrix and the single-dimension `FillDimensionTree` case each have their own shorter string.